Naming an MAME XML list that is not an ordinary file gives poor answers today. A folder, device, loop of links or link to nothing is probably reported as "not found!", or the read hangs. Standard input from an endless source like /dev/zero is read with no end, and a non-XML file is judged only after it is read to its last line. I want each case named in the system's words, lists from a pipe such as `<(mame -listxml)` to work, and clearly wrong input (NUL bytes, UTF-16, a non-tag start, no element in the first 64 KB) refused quickly with status 2, writing nothing.

Today the list check judges a file only after reading it to the end. The expected message for a configuration file passed as the list shows this: "holds no <game> or <machine> element. The last line read is line 2: EMULATOR=mame64.exe". That is fine for a small file. With `--xml -` fed from /dev/urandom or /dev/zero the read has no end, so led gamelist, gpwiz generate and gamelist from-mame can run forever. Opening is also too simple. Something that exists but cannot be read as a list probably comes back as "not found!", which points the user at the wrong problem.

The fix belongs at the start of the read. A shared check on the first bytes (probably the new mameliststart header that mamexml now includes) refuses four kinds of input. Input that holds NUL bytes is refused, as is UTF-16 or UTF-32 text marked by a byte order mark. Input whose first line is not an XML tag is refused with that line quoted, for example "it starts with \"ROMDIR=roms\"". Input whose first 64 KB hold no <mame>, <machine> or <game> element is refused too. Each case stops the read there, so endless input ends at once. /dev/zero and /dev/urandom are both expected to trip the NUL test, so the endless-input test can assert on "it holds NUL bytes" for both.

For opening, I could check the name with QFileInfo and then call QFile::open. The code nearby hints at that, but it has two flaws. QFileInfo says a dangling link does not exist, and something can be swapped in between the check and the open. Instead I stat the name and open it, with O_NONBLOCK for anything but a FIFO so that opening a device never waits. Then I fstat the open descriptor and judge the open file itself. A folder is refused as a folder, and anything that is neither a regular file nor the FIFO that was named is refused as not a plain file. A FIFO is opened blocking, so the reader waits for MAME the way standard input does. After the checks I clear O_NONBLOCK and hand the descriptor to QFile.

Several edge cases need care. ENOENT can mean a dangling link, so I lstat the name and readlink it to report "it is a link to" its target. Only a name that is truly missing keeps "not found!". Other errno values, ELOOP among them, are given through strerror. The test expects qt_error_string(ELOOP) for that case, which should match the same system text. The readlink length is clamped at zero, so a failure gives an empty target and never a negative size.

Other callers change with this. In another file the game-name reader now decodes entities and lowers the case of names. The list commands now refuse UTF-16 text, with their own tests. Those changes need checking against this one, so the messages stay the same wherever they appear.

The tests should pin down four things. Each kind of thing that is not a file (device, loop, dangling link, folder, missing name) should give status 2, its own wording, no "written", and an unchanged control.gpwiz. A FIFO fed by a writer thread should be read to a correct output. If the program never opens the FIFO, the test should free the writer by opening the FIFO itself with O_RDONLY | O_NONBLOCK, so the test cannot hang. Endless devices used as standard input should stop with status 2 for all three commands, leaving cab.txt unchanged. The table of unusable lists should cover the new start-of-input messages.